The modem-port simulator keeps flash as an ever-growing byte image where any accepted block simply overwrites memory. That hides a class of host bugs. Real parts erase a whole 16 KB sector when writing moves into a different sector, so a host that revisits a sector wipes what it wrote there before. The simulator should be able to behave that way as an option, off by default, and should refuse blocks that straddle a sector boundary. Reports should also say how many sectors were erased and how many 128-byte pages were written more than once. They should count every byte the host sent, so tests can prove a bad image sends nothing.

Today, when `verdict` accepts a block, it grows `flash_` with 0xFF up to `address_ + length_` and copies the block in place. Nothing tracks which sector a block falls in or whether a page is being rewritten. A host that jumps between sectors out of order therefore looks fine in the final image, even though on a real part the earlier data would be gone. The report also has no byte counter, so a test about a refused image can't assert that no byte went out. The updater tests moving to loading an image up front are the kind of test that needs exactly that.

I'll move the flash write out of `verdict` into a `writeFlash` helper. Erase, sector tracking and page counting then sit in one place, and the verdict path stays about checks and replies. With `opt_.sectorErase` set, the block's sector is `address_ / 0x4000`. If that differs from `lastSector_`, I fill that sector's span of `flash_` with 0xFF, but only the portion the image already covers, because bytes past the current size read as 0xFF anyway. Then I bump `sectorErases` and log a note. `lastSector_` starts at -1, so the first block of a session always erases its sector. It is reset in `hostOpened`, which makes it per-session as the option comment says. For page counting, a map keyed by page start tracks writes in 128-byte steps. It increments `pagesWrittenAgain` exactly when a page reaches its second write, so a page written many times counts once. This counts whether or not erase is on.

The cross-sector check belongs in the refusal chain after the 24-bit bound and before the checksum comparison. It uses `address_ / kSector != (address_ + length_ - 1) / kSector`. That is the last byte's sector, not the end-exclusive address, so a block ending exactly on a boundary passes. It runs only under `sectorErase`, so existing behaviour is unchanged with the option off. Erasing on a sector change rather than keeping a set of already-erased sectors is deliberate. Real parts lose data when a host comes back, and that is what the option models. `bytesReceived` is incremented at the top of `receive`, so every byte counts in every state.

The header needs the new members and declaration. The options and report structs need the flag and the three counters. Tests should pin down several things. Returning to sector 0 after sector 1 wipes 0x0000–0x00FF but keeps later writes. A second block in the same sector does not erase. The erase count is 3 for the 0/1/0 sequence. No page counts as rewritten when all the addresses are distinct. The byte total matches the handshake plus frames plus the end command. A 256-byte block at 0x3F80 gets "ERROR" and a violation.